Each chain is run in its own forked copy of the prepared game state, so every run starts from the same point. This isolation is private to the command-line player tool, though. Any other caller that wants the same fresh-start behaviour would have to copy the fork, pipe and wait code. The tool also passes results back as pre-formatted text, which throws away the structured outcome data.

The library should provide running a chain in isolation as a supported operation that returns full outcomes. A run whose child process fails should still come back as an outcome, not as a bare message.

Today `runChild` in this tool flushes stdout and stderr, forks, and in the child turns off echo and plays the chain with `refplayer::play`. The child writes each outcome as a line made of a W or L prefix followed by `reportLine`, then exits with `_exit(0)`. The parent reads the pipe to the end, waits for the child, and splits the text into lines. It uses the first character of each line to clear `allWon` or `noneWon`. If it gets no lines, or the status is not a clean exit 0, it adds a line with the raw status number.

That means every field except won or lost is flattened into display text at the process boundary. It also means the fresh-state trick lives only in this tool, even though it depends on library facts: the game's globals are set fresh once per process.

I am moving this into the refplayer library as `playApart`, next to `play`. It has the same signature and returns `std::vector<Outcome>`. The child then encodes whole `Outcome` records, one per line, and the parent decodes them. A child that dies or returns nothing can be reported as an outcome whose `end` is "crashed", and the header comment for `end` should list that value.

I considered keeping the fork here and only changing the wire format, but other callers would still need it, so the library is the better home. This file then drops `<sys/wait.h>` and `<unistd.h>` along with `runChild`. The main loop sets `noneWon` or `allWon` to false from `o.won` and prints `reportLine(o)`. The `--expect` exit logic stays as it is. The output should read the same, apart from the crash line.

Edge cases: the pipe can return short writes and reads, the child could exit with a signal, and the parent has to flush before forking so buffered output is not printed twice. I should check that the library version keeps the flush and the `hl::echoToStdout(false)` in the child. I should also check that a crashed outcome has `won` false, so `allWon` still drops.

Tests should cover two things. First, a normal chain run through `playApart` should give the same outcomes as `play`, and every encoded field should come back intact after decoding. Second, a child that aborts should give a "crashed" outcome, and `--expect won` should then fail.